Deleting or moving rows from the single-file action view does not coordinate with other processes that act on the same files. The file manager run and another instance of the program can delete, move or change the same files at the same moment, so their steps can interleave, and the result can be a half-done or conflicting change. Each delete, and each move, should take the shared action lock that the other file actions use, for the whole check and change of that one file. If the lock cannot be taken, the user should get a clear failure for that file, or the run should stop when the user has asked it to stop.

Right now DeleteRows shows progress and then calls DeleteOne straight away. PlaceRows first checks whether the target is the source's own folder, then runs Guard with Removal::Move when moving, and only after that works out whether to replace an existing target. Nothing holds any cross-process lock in either function. The batch run in the other action path is getting a platform::LockFile taken through LockFileStep around each file, and FileManagerRequest is getting a lockPath for that purpose. SingleFileRequest needs the same lockPath so that this view takes the same lock.

In DeleteRows I declare a platform::LockFile inside the loop, so it is released at the end of each iteration, and call LockFileStep with r.lockPath and r.run. If that returns an error and Proceed(r) is false, the user has stopped the run, so I set out.cancelled and break instead of reporting a failure. Otherwise a lock error becomes a per-file failure through LockFailureText, and DeleteOne runs only when the lock is held. Failed and continue then handle it the same way as any other error.

PlaceRows needs more care. I split the own-folder check out so it fails on its own before any lock is taken. Guard moves to after the replace prompts and after the lock, because the check and the change should both happen under the lock. The lock is taken only for a move; a plain copy passes an empty string and takes no lock. A lock error turns into LockFailureText, and Guard is skipped when that happens. The lock object lives until the end of the iteration, so it covers CreateFolderTree and the copy that follows.

I still need to check that LockFileStep treats an empty lockPath as "no lock", and that callers fill in lockPath on the request. Tests should pin down the following. Deleting while another holder owns the lock reports the lock failure text and leaves the file in place. A stop request during a lock wait marks out.cancelled and ends the loop. A copy never touches the lock. A move into the source's own folder fails without taking the lock.